When the StatusNotifierWatcher is on the session bus but slow or unresponsive, checking whether a tray host is registered can stall the application window for a long time. The check should give up quickly and report no host instead of blocking the UI, so a misbehaving watcher can't freeze startup.

Right now hostPresent() first calls watcherPresent(), then builds a QDBusInterface on kWatcher and reads the IsStatusNotifierHostRegistered property through it. That path blocks with the default D-Bus call timeout. The QDBusInterface constructor probably also does its own synchronous introspection round trip before the property read even starts. If the watcher owns the name but doesn't answer, the caller waits through all of that, and this check sits on the path to showing the window.

Instead I'll send one org.freedesktop.DBus.Properties Get call by hand, using kProperties as the interface with kWatcher and the property name as arguments. I'll call it with QDBus::Block and a 1000 ms timeout. An error reply, a timeout, or a reply with no arguments all mean false. Otherwise I unwrap the QDBusVariant and call toBool(). This drops the introspection step and puts an explicit limit on the wait. The QDBusInterface include goes away, and I should check that kProperties already exists as a constant.

A test should cover three cases: a watcher that never replies makes the call return false after about a second, a normal watcher still reports true, and an error reply gives false.